Appending and walking records in a shared table costs more system calls than it should. Every appended record rewrites the header's date and count with its own write call. A walk that writes back the records it reads loses its read-ahead block each time, because its own write changes the change stamp. Reaching the last record still reads ahead a block of one. Every file touched inside a durable scope gets its descriptor duplicated so it can be flushed later. Readers and the scope's flush should see exactly what they see today, with less per-record overhead.

Today `writeStamp` always calls `WriteAt` for the 7-byte update stamp at offset 1. In shared mode the header's page is already mapped as `stampMap_` for the change stamp. So I can put the three date bytes there with `CopyToMapping` and store the 32-bit count at offset 4 with `StoreToMapping`. Storing the count as one value means another workstation never sees half of it. If either mapping call fails, I fall back to the existing `WriteAt`, so unmapped or exclusive opens behave as before.

In `writeRecordPart` the write raises the stamp while the bytes go in and raises it again after, adding 2 in all. The block read ahead was tagged with `aheadStamp_`, so after our own write it no longer matches and is thrown away, even though the write already copies its bytes into `ahead_`. Before raising, I read the stamp and note whether it still equals `aheadStamp_` (shared, not a no-op write, block non-empty). After a successful write I read it again. Only if it moved by exactly 2 do I retag the block. Any other writer in between makes the difference larger and the block is dropped as now. A failed write, or bytes already stored (`same`), leaves things untouched. Separately, `walking` now also requires `recNo < count_`, because reading ahead at the last record fetches only that record, and a walk usually ends there to append.

For the scope, duplicating each descriptor costs a syscall per file. The catch is that an engine file may close inside the scope. If I close its fd then, the number can be reused and the end-of-scope flush would hit some other file. So the destructor calls `closeDeferred`. If the scope noted this fd and does not own it, the scope takes ownership and closes it after flushing; otherwise the fd closes at once. The memo and index files need the same destructor change. Plain files without `noted` keep being duplicated, since their callers close at will.

Tests should cover four things. A read-ahead block must still be served after this open's own write, and dropped when another open wrote in between. Reading the last record in a walk must not read ahead. A file closed inside a scope must still be flushed, with its descriptor closed only at scope end. After appends through the mapping, another open must see the new count and date.